The commit tests are spread over half a dozen tests that each build their own table and repeat the same checks. They lean on a failing listener, failing progress objects and an inverse-file counter kept in the shared transaction test header, which only these tests use. One outcome is never exercised at all: another writer changing a record while the commit runs, after the first inverse has been saved, whose undo must restore that newer content. I want every way a commit can end covered, compared on the same points and kept in this file, with the shared header trimmed back.

Today the commit behaviour is checked piecemeal. One test covers the empty, dropped and committed transactions. Another covers a cancel after the third of five actions. A row table covers the failures with a working or failing rollback, and a separate test covers modifies alone. Each re-checks status, marks, content and leftover inverse files in its own way. The `Marks` helper hands the logged texts back through a member vector, and `InverseFiles` opens each inverse file, reads its header with `KsFileTransactionCommitter::ReadInverseHeader` and asks the log for the status. That is more machinery than a test of outcomes needs, and it drags committer and progress headers into every transaction test through the support header.

I'll fold all of those into one table, run on a table holding 7 and 8. Each row gives a string of action codes: P appends i, M and N modify record 1 or 2 to i, and X modifies record 99, which fails. It also gives what else goes wrong, the expected final status, the marks, the content and the message. The catch helper follows from the status and the cause: `KsRollbackFailure` for F, `KsCommissionCanceled` for a cancel, otherwise `KsCommitFailure`, and `MessageOrEmpty` when the commit succeeds. Every row then checks the same things. The action count drops to zero, a committed transaction refuses `Rollback`, logged texts are non-empty exactly for F marks, and the %s in the message is filled with the text logged for X. Once the table is closed, no inverse file is left. That last check replaces `InverseFiles` with a plain `InverseBytes().empty()`, which is enough because the open table's own file goes when it closes.

The helpers move here and get narrower. The listener only needs to refuse deletions, so it is a flag. The progress object throws a library error or an int on its first positive step, or cancels at its third question. I keep the refuser behind a `unique_ptr` because its destructor may throw. The fixture's destructor resets the table first, so the table never outlives the listener or the factory it uses. The support header loses the listener, the progress, `InverseFiles` and the includes only they needed. The other transaction tests must then include `MemoryStream`, `FaultInjectingFile` or the committer header themselves.

The new case is the 'h' row. A factory wraps only the files whose names contain "/BC_" and runs a one-shot hook after their `Sync`. That hook sets record 2 to 0|D once the first inverse is saved. The row NPX with X failing must then end with record 2 at 0|D. So the undo restores what the record held just before the modify, not what it held when the commit began. The hook is exchanged to null when it runs, and each row checks it is null afterwards, so a row whose hook never fired fails visibly. `Recreate` has to accept this factory. I still need to check that its signature supports that.

The two inverse-file tests merge as well. Two rounds of reuse produce the stale bytes that the recovery part then plants under other names. Because the table has committed, `Close` now deletes its own file, so five files remain before the reopen. The content after recovery becomes 11|m, the second round's modify. The edge rows keep the existing spellings, "canceled" for a plain cancel and "cancelled" when the rollback also failed, since those are the messages the library produces.

Finally, the timing test only needs to check the last written record through a helper like `kstest::TextsOf`, which I should confirm exists. The log-count check goes, because the log's listing is covered by the log tests. In the write-failure sweep, the leftover check becomes `InverseBytes().empty()`.